Settling each paletted frame against the picture already shown runs on one thread, row after row. For a full-size GIF this step sets the pace of the whole export: the colour mappers and frame encoders around it sit waiting while one core keeps unchanged pixels and works out which pixels may take near entries. I want settling spread across cores so large GIFs export faster. The output must not change: kept pixels, the kept-colour record and the per-pixel allowed bits must come out exactly as they do today, for any frame height and whether or not the palette changes.

Today `settle` decides whether the frame follows the shown picture. If it does, `keepUnchanged` runs `keepRows<true>` or `keepRows<false>` over every row. With a changing palette it first resizes `m_keptColours` to width times height. Then `hangAllowed` rebuilds `m_near` when the palette differs, takes a width-by-height buffer from `m_pool`, and fills it row by row. A pixel gets 0 where it is unchanged against the shown picture, and `m_near->allowed(...)` for the source colour and tolerance everywhere else. The buffer is then hung on `pal8->opaque_ref`. All of this happens in one thread, over two full passes.

The work is row-local. `keepRows` for row y reads and writes only row y of `pal8`, row y of `m_shown` and the row-y span of `m_keptColours`. The allowed pass for row y reads only row y of the settled frame and row y of `m_shown`, and writes only row y of the buffer. The one ordering that matters is that a row is kept before its allowed bits are computed, because the second pass reads what the first wrote. So I can cut the frame into bands of rows and let each worker keep and then allow its own band. That puts both passes in one parallel region with no barrier between them, instead of two separate parallel loops.

I merge `keepUnchanged` and `hangAllowed` into one `settleRows`. Everything shared is set up before the threads start: `m_near` is emplaced, `m_keptColours` is resized, and the pool buffer is taken. Resizing the vector inside a worker would race with the others. The allowed loop becomes a const `allowRows` taking a row range, and `keepRows` gains top and bottom bounds. The header declarations need to change to match. I still need to confirm that `m_near->allowed` is a pure read, safe to call from several threads at once. I also need to confirm that `keepRows` touches no member state beyond its own rows of `m_keptColours`.

For scheduling, I use fixed bands of 32 rows handed out from an atomic counter, rather than one static slice per thread. Rows differ in cost, since unchanged pixels skip the near lookup, so handing out bands on demand balances the load. Thirty-two rows keeps the per-band overhead small. The thread count is `min(bands, OrderedWorkers::defaultThreads(8))`. The cap matters because settling already runs inside a pipeline whose mappers and encoders want cores too, and there is no point starting more threads than there are bands. `runSideBySide` is the existing helper for this.

Edge cases. The last band is clamped to the frame height. A frame shorter than one band runs on a single worker. A zero-height frame yields zero bands, so I should check how `runSideBySide` treats a thread count of zero. If the pool cannot supply a buffer, the function returns false before any pixel is kept, which differs from today, where keeping happened first. The frame is rejected either way. When the frame does not follow the shown picture, only the allowed pass runs.

A test should settle the same sequences with the banded path and check the results byte for byte against a straightforward single-threaded reference: the `pal8` data, `m_keptColours` and the allowed buffer. It should cover heights below 32, exactly 32 and not a multiple of 32, both the same-palette and changing-palette cases, and a first frame that does not follow. Running it under a thread sanitizer would catch any shared write I have missed.